When the window holding the active colour well closes, the colour panel stays floating and still points at that well. It then edits nothing the user can see. The next deactivation would also hide it under whatever they click. The panel should close with that window and stop editing the well. Closing any other window, or the panel itself, should leave everything else alone.

Today the panel only learns about its well through setActiveWell, which ColorWell calls. Nothing tells it when the well's window goes away. So activeWell_ keeps pointing at a well in a closed window, and a later setColor would still reach it. The cleanest hook is the window-will-close notification. I register one observer in the constructor with no sender filter and compare the notification's object against activeWell_->window(). Then I deactivate the well and close the panel if it is visible. Hooking each window the well moves into would be more work, and the single observer is enough.

Several edge cases matter. The panel is itself a window, so its own close must be ignored. That keeps the user closing the panel from touching the owner. A close with no active well does nothing. The destructor removes the token, guarded by hasEnvironment() because the shared panel may outlive the environment. The header needs the NotificationCenter include, the token member, and the destructor. The test should check three things: another window closing leaves the panel and well alone; the owner closing hides the panel, clears activeWell(), and stops later colours reaching the well; and closing the panel keeps the owner visible.